Today every page document reads and presses elements by sending JavaScript expression text to be evaluated in our world of the page. That works for the DevTools and BiDi backends, but a browser extension backend has no way to evaluate arbitrary script text. It can only run fixed operations in its content script. The shared document logic, meaning blocks, long fields, clicks and outlines, should work unchanged over such a backend too. The script-evaluating backends must keep working as before, and the page operations should be installed in a fresh world when they are found missing.

Right now PageDocument asks its backend for two things. The first is evaluate(expression, userGesture), an evaluation answered by value. The second is press(expression), the click's evaluation. The reads in fetch and fetchLong, the pieces, and the outline through mark all build an expression string and hand it to evaluate, passing false for userGesture. That ties the abstract document to script text. An extension can only call the operations in page.js by name, so it has nothing to implement against. The expression builders are the actual coupling.

I want the base class to deal in operations. A PageCall carries an op name, a QJsonObject of args, and a userGesture flag. PageDocument will require call(PageCall) and press(PageCall), and mark will take a PageCall. The expression builders become rowsCall, longFieldCall, pieceCall, clickCall and outlineCall. I considered converting calls back to text inside each backend. I decided against it because DevTools and BiDi would then duplicate the same install-and-retry logic. Instead I am adding an intermediate ScriptPageDocument. It keeps evaluate and a pressScript virtual, and it implements call and press as final. DevToolsDocument and BidiDocument derive from it and rename their press override to pressScript.

ScriptPageDocument::call evaluates callExpression. That expression gives undefined where page.js was never evaluated, and no operation answers undefined. When the answer is undefined, call evaluates pageScriptSource(), returns nullopt if that fails, and then asks once more. An undefined answer after the retry is treated as failure, so there is no loop. press uses installingCallExpression, so a click costs exactly one evaluation, which matters because it carries the gesture. call now passes call.userGesture through instead of a hard-coded false.

Tests should pin down a few cases. A fresh world answers after one install. A failed install yields nullopt. A persistent undefined yields nullopt and not a value. A press performs a single evaluation even in an uninstalled world. The callers of the old expression helpers need a look too.